The command-line tool has no way to produce a settings report. I want a report command that writes an A4 PDF of the panel's settings, or of a settings file. It should include the message lists and sounds the window keeps. When the PDF cannot be written, the command should fail with its own exit code and leave no file behind.

Each command gets an Invocation that carries only the parsed Options and the AppConfig. The report has to include the messages from the lists the window keeps, and those lists and their sound files live under the application's paths. A command has no route to them today. Probably the cleanest fix is to put a reference to AppPaths into Invocation, next to config, and include AppPaths.h in this header. Each command could look the paths up itself, but that would spread path lookup around. The call site that builds Invocation then has to fill in the new field, and any other place that constructs one does too. Those places still need a look.

The Exit enum currently ends at Unchecked = 9. A failed PDF write is not the same as NoPanel, and not a fault of the program, so it gets its own code, NotWritten = 10. Its comment promises that no output file is left behind. WriteReportPdf probably has to remove any partial file so that promise holds, and I still need to check that. Tests should cover four things. Report exits with 10 when the output path is unwritable, and no file exists afterwards. Report still works when neither the messages file nor the sounds file exists. A bad file argument is refused before any PDF is created. NoPanel comes back when no port is found.